Users of the downloader have no way to keep transfer reports from being sent to the agent server. They want to turn reporting off with the ZDR_NO_REPORT environment variable, or a zdrdl command-line option that sets it. A value of "0" or an empty value must leave reporting on, and the log should say when reports are dropped.

Today Enqueue in CPlatformReporter checks only that count is not negative and that entries is present when count is positive. It then builds the report buffer, a 4-byte count followed by count entries of kAgentEntrySize bytes each, and queues it for sending. Nothing lets a user opt out. The CLI sets ZDR_NO_REPORT before DlInitialize, so the reporter sees it as an environment variable. I read it with getenv on every Enqueue call instead of caching it at construction, so whatever value is current when a report is enqueued decides the outcome.

I put the check right after argument validation in a static helper, ReportsOff. That way, when reporting is off, nothing is queued, QueuedCount stays unchanged, and one log line records how many entries were not sent. The helper treats unset, empty and "0" as "on", so ZDR_NO_REPORT=0 doesn't switch reporting off by surprise. The header comment has to describe this behavior. Tests should pin down these cases: when the variable is set, for example to "1", QueuedCount does not grow; when it is unset, empty, or "0", the report is queued as before; and invalid arguments are still rejected first.